While a download is written to a file, the writer's reported downloaded size asks the file system for the file's length on every call. That call is made after every piece of a download, so a large download repeats the same query thousands of times. The reported size should stay exactly as correct as it is now: the file's length when it was opened, plus everything written since, whether it sits in the cache or went straight to disk. If the file grows while the writer has it closed, a reopen should count those bytes too.

Today `GetDownloadedSize` calls `m_pFile->GetSize()` each time and adds `m_dwCacheFill`. Data reaches the file in three places. `WriteToFile` seeks to the end, writes out a non-empty cache, then writes the piece straight through. `Flush` writes the cache. `SetLength0` truncates and then checks `GetSize()` for zero. The file is opened in "ab" mode, so it may already hold bytes, and while the writer holds it nothing else should be writing to it. That means the size only has to be read once and can then be kept up to date.

I'll keep the size in a member that starts out unknown and is reset to unknown in `Open`, before the file is opened, so every open reads the file again. `GetDownloadedSize` reads the file only when the size is unknown. All three write sites go through one helper that adds the byte count after a complete write. After a short or failed write it marks the size unknown, because the file may have taken part of the data. `Flush` keeps its cache in that case for a retry, and the next query simply asks the file. `SetLength0` stores the size it already reads after truncating. I won't derive the size from `m_qwAccepted`: it counts only writes since `Open`, so it misses the bytes that were already in the file. Reading lazily instead of inside `Open` leaves the open path as it is and costs nothing when no one asks for the size.

The test should cover an empty file, a file with a small preexisting length, and a file with a large preexisting length. It should mix pieces that probably stay in the cache with pieces large enough to go straight through, and check the size after every write and after `Flush`. It should compare that size with the length and contents on disk. Finally it should close the file, append bytes from outside, reopen without a file name, and expect those bytes to be counted.